An icon loaded from a multi-size resource keeps only the one picture it is drawn with. CopyImage then has to rescale that single bitmap when another size is requested, even though a better-matching size came with the icon. Icons should keep every size they were loaded with, so that CopyImage can pick the closest one.

Today IconObject stores a single colour surface, a mask, colorBits and hasAlpha. ImageListObject keeps two parallel vectors, images and masks, where a mask may be null. The icon struct therefore has no room for more than one picture. The image list splits colour and mask across two arrays that have to stay in step, and it has no record of whether an entry has real alpha. I'll pull colour, mask, colorBits and hasAlpha into an IconFrame. IconObject will hold the frame it draws plus a family of every size it came with. The image list will hold one IconFrame per slot, each cx by cy, which also removes the parallel-vector bookkeeping.

Every reader of icon->color, icon->mask, icon->hasAlpha and images/masks has to move to the new fields. That probably means the loaders, DrawIconEx, GetIconInfo, CreateIconIndirect, CopyImage and the image-list functions, and each still needs a look. A mask-only monochrome icon still has a null color. The family can be empty for icons made from a single bitmap, so CopyImage must fall back to the drawn frame. Tests should check that copying a multi-size icon to one of its sizes gives that exact frame, and that image-list add and replace keep masks and alpha per entry.